Application and plug-in code reaches the shared service environment through the static IEnvironment::Instance() singleton. This ties that code to one hard-wired global. A fuzzer, for example, cannot simply supply its own service registry. Code should reach the program's environment through a single accessor that can be provided from outside, not through the interface's own static instance.

PluginSlot<T>::Empty and PluginSlot<T>::Register both call IEnvironment::Instance() directly. Empty uses it to remove the kind's service either before or after the object is released, depending on withdrawFirst. Register uses it to publish serviceOf(*object_) under kind_.service. The same static call shows up in the app's SwitchInput, SwitchSound, SwitchMusic and AssetLoader, and in the tests. The interface owns its own instance, so anything built on it is fixed to that one object. The fuzzer would rather build its own ServiceRegistry with an ImageLoader and an AssetLoader.

I am replacing each call with ProgramEnvironment(), which returns the same IEnvironment&. The ordering logic in Empty stays exactly as it is. Only the source of the environment changes. Tests that set or remove services, and RegisteredService, have to use the same accessor. Otherwise they could end up looking at a different registry from the one the slot writes to. The check renderer->environment == &ProgramEnvironment() should confirm that plug-ins get the program environment, and the existing slot tests should still pass once they use the same accessor.